The sources are formatted inconsistently. Include blocks are not sorted alphabetically, and some short functions or signatures are wrapped at a narrower width than the rest of the code uses. Please bring this file in line with the project's formatting style so that diffs stay clean and formatter runs stay quiet.

In this file the local header "RecurrenceSteps.h" sits after "numeric/Extended.h". That breaks case-sensitive alphabetical order, because uppercase sorts before lowercase. SmoothingFactor is also split across three lines even though its body fits on one line at the wider column limit used elsewhere. Other files have the same problems: unsorted includes and signatures wrapped too early. So this is probably a single formatter pass applied across the project, not a hand edit to one file.

I will move "RecurrenceSteps.h" above "numeric/Extended.h" and put SmoothingFactor on one line. Nothing else changes. The expression stays exactly as it is, including the int64 widening of period + 1 before the Extended division, so behaviour does not change. No new test is needed. The existing numeric tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.